The command-line tool learns each project's repository URL whenever it runs svn, but it never stores that URL in the project list. Once a working copy is gone, nothing records where it came from. That blocks re-checking it out and exporting the list. It also means the HTML page can show no URL for it. The tool should write a changed URL back into the list, the same way the window saves it. It must not disturb the window's concurrent saves, and it must leave the file untouched when nothing changed.

Today the registry header offers only reading: ReadRegistryFile and RegistryFileProblem. The window is the only place that creates or writes the list, and it does so under the folder lock. The command-line tool needs to write too, for URLs learned during a run and probably for import. Reading once at start and overwriting at the end would lose whatever the window saved in between. So I want a single EditRegistryFile that takes the lock of the registry's folder (TFolderLock) and re-reads the file under it. It applies a caller-supplied edit to the current content and writes atomically only when the edit reports a change. An unchanged file then stays byte for byte as it was. A missing file starts as a fresh registry. For that I pull the window's first-start naming out into MakeFreshRegistryRoot, so both places agree.

Errors become ERegistryError with a German reason. A file that exists but has a problem is refused before anything is written. If the edit throws, nothing is written. SetProjectUrls walks the tree without recursion and stops descending at projects. It matches each project by ProjectFolder against Base and counts only real differences. Empty URLs never overwrite stored ones. Tests should pin down these cases: no write when nothing differs, creation of a missing file, an unreadable file left alone, and the count returned.